Menu texts for notations, vision kinds, read problems, conditions and criteria are found by their position in the text table, counting from a first row. This breaks silently when rows are reordered or inserted. Each of the core's entries should name its own text, and a wrong number should fail loudly.

Today the notation edits build the "复制为" children from TTextId::CopyAsCaption1 + i and the auto-copy choices from NotationCaption1 + (tag - 1). Both rely on an operator+ over TTextId. That only works while those text rows stay contiguous and in the core's order. Elsewhere, static_asserts on spans try to keep that true, and one of them leans on "复制为"'s captions running up to StayOnTop. That is fragile. Instead, I'm letting the notation list in the core name each row's label and caption. The texts module builds arrays from those same rows and offers NotationCaption(number) and CopyAsCaption(number), which throw std::out_of_range outside 1..7 and 1..8. With that in place, operator+ can go, so every positional use has to be replaced, and here that means calling these two functions. Both call sites already pass 1-based numbers: i + 1 in the copy-as loop, tag for tags 1..kCount. Tag 0 still maps to AutoCopyNone.

A test should pin that each number maps to the caption named in its row, and that 0, 8 and 9 throw where out of range.